Whole-file writes must survive the writer being killed partway through. Today the only check is that a replacing write changes the content and leaves a single file behind. Nothing covers a process that dies mid-write, or whether a replaced file keeps its permissions. A killed writer must leave the old file intact. Any leftover temporary must not pile up: a later write in the same folder should remove it. That cleanup must never touch a temporary a live writer is still filling, or someone else's file that only looks similar. This holds with or without unnamed temporaries.

Right now the test writes "first" with an embedded NUL through `WriteFileAtomic`, then writes "second". It checks the content and that the folder holds exactly one entry. That only covers a writer that finishes. The work in the file I/O layer changes what happens when it does not finish. Writes go to an unnamed file where the file system allows it, and fall back to a short named temporary (".varomet-" plus random letters) where it does not. A writer killed before it commits leaves nothing behind on the first path and leaves a named file on the second. The tests have to pin down both outcomes.

Most file systems the tests run on will accept unnamed files. So I need a way to make the writers use named temporaries from the start, and the library exposes `platform::ForceNamedTemporaries` for that. A small RAII guard in the test sets it and always resets it to false. A failing assertion then cannot leak the setting into later tests. With that, the existing happy-path test runs twice, once per kind of temporary, under a `SCOPED_TRACE`. It also gains a permissions check: I chmod the file to 0640 between the two writes and expect 0640 after the second. A replacing write that quietly resets mode bits would be a regression either way. Comparing the sorted directory names instead of counting entries gives a readable failure when an extra file appears.

A real "killed mid-write" needs a real process death, because destructors must not run. I fork a child that opens an `AtomicFileWriter` on the target and writes sixteen 1 MiB chunks. It then signals the parent over a pipe and pauses forever. The parent waits for that byte, SIGKILLs the child and reaps it. The old content is 1 MiB of 'o' and is compared with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not dump megabytes. On the default path the folder should then hold only the target.

The named case is the subtle one, because cleanup has to tell three kinds of file apart. I plant ".tmp-ABC123" and age it an hour. It is someone else's file, and it must survive every write because its name does not match the temporary pattern exactly. While the child is paused, the folder has three names. Sorted, the child's temporary sits between ".tmp-…" and "download.rez", since ".t" sorts before ".v". I assert it starts with ".varomet-" and age it an hour too. A write to an unrelated "settings" file in the same folder must still leave it alone. Its writer holds a lock on it, so age alone must not be enough. After the kill, the next write removes it, and the folder ends up as exactly the lookalike, the target and "settings", with the target still "old".

Aging with `last_write_time` keeps the test from waiting out the staleness window. An hour is comfortably past it. The write that triggers cleanup goes to a different file in the same folder. That shows cleanup runs per folder and not only for the same target name.

Elsewhere, chart image export moves off `QSaveFile` onto the same streaming writer through a small `QIODevice` adapter. Exported images then follow the same temporary, permission and cleanup rules. That code probably deserves its own check later that an encoder failure leaves nothing in place.